When a web-service request cannot go out because no certificate is configured, or the certificate belongs to a different emitter, the service call still writes its exchange file and creates the emitter's folder before it fails. The error the user sees may also not name the real reason. The request should fail up front instead. It should report the service's error message followed by the certificate's own reason, and it should save nothing and send nothing. This matters because leftover files and folders for requests that never left confuse operators and clutter the archive.

Right now `TDFeWebService::Processar` builds the message with `DefinirDadosMsg` and `MontarEnvelopeSoap`, then calls `GuardarEnvio`, and only after that reaches the transport. The certificate is probably only opened deep inside the SSL facade, during `EnviarRequisicao`. So a missing or wrong certificate is found after the envio file and the emitter folder already exist on disk.

My fix is to open the certificate as its own step, after the envelope is built and before `GuardarEnvio`. If that throws, I turn the failure into `GerarErro(MensagemDeErro(), e.what())`, so the message has the same service-message prefix as the other failures. The engine interface gets a pure virtual that opens the emitter's certificate and throws with the reason. The real adapter calls `engine.SSL().AbrirCertificado()` through a replaceable function, stored next to `Enviar` and `Vencimento`. I keep it replaceable, rather than calling the SSL facade directly, because tests already swap `Enviar` for a fake exchange. A fake exchange presents no certificate, so the open step has to be swappable as well. When it is empty, the adapter's override does nothing. I could have checked `VerificarValidadeCertificado`, but that only says whether a source is configured and whether validity checking is on. It never actually loads the certificate, so it would miss one belonging to another emitter.

Other things have to change too. The fake engine needs a `FalhaCertificado` string that is raised as `EDFeException` when it is not empty. The engine-level tests that install a fake `Enviar` must also clear `Abrir`. Otherwise those tests would try to open a real certificate that isn't configured, and would now fail before reaching the fake. There are five such spots in this file, including the loop over CTe transmission cases. Any other tests or engines that replace `Enviar` probably need the same treatment, and I still need to look for them.

The test should pin down three things: the error text is exactly the prefix plus the certificate reason, no files are recorded, and the send count stays at zero. The existing engine tests should keep checking the URLs they already check.